The benchmark runner always exits with status 0, even when a benchmark fails, so scripts and CI cannot tell that anything went wrong. It should exit non-zero on failure. It should also give an easy summary of how much repeated runs vary, so noisy results are visible.

At the moment main runs every registered entry's function against the shared Table, prints the table, and returns 0 no matter what happened. The table already collects rows with benchmark, metric, value, unit and note. I think it also tracks, or needs to track, whether any benchmark reported a failure. I am making the exit code depend on table.failed(). That member probably has to be added or checked in the Table class. I keep the printing first so the output still appears before the process signals failure.

For run-to-run variation I am adding a spread helper next to median. It reports the run count, the min and the max, and the range as a percentage of the median. Empty input returns "no runs". A zero median gives 0 instead of dividing by zero. Benchmarks that use it still need to put the result into a note. Tests should cover an empty vector, a zero median, and an exit code of 1 once a failure has been recorded.